When the cross product used to build an eigenvector in `eigenvectors` is very small, its components can be lost on conversion to single precision, leaving a zero or non-finite direction. Eigenvectors should stay well-defined and normalised even for tiny cross products.

Right now `eigenvectors` takes `bestLength`, computes its square root, and casts the result straight to float. Each component of `best` is cast to float on its own and only then divided by that float length. If the cross product is tiny, the components or the square root of `bestLength` may underflow in single precision. That produces zeros, or 0/0, and the later division by `largest` then yields NaN or infinity. The values are perfectly representable in double; the trouble is only the order of rounding.

My fix is to keep `length` as a double and divide `best[i]` by it in double. Only the normalised component, which lies between -1 and 1, gets cast to float. The rescaling by `largest` stays the same. I'm not adding an epsilon guard, because the direction really is well-defined. A test should feed a near-degenerate matrix whose cross product is below the float range and check that the returned eigenvector is finite, with its largest component equal to 1.